The same six-line setup for a 32-bit, top-row-first DIB section is copied into several places: the paint-timing code, an in-memory drawing helper, the paint manager's back buffer, and the pixel buffer. The copies have already drifted, since some set the compression field and some don't. I want one shared way to create such a surface, so every caller gets the same layout and the same failure behaviour, and future fixes land in one place.

In this file, RenderFrame and MeasurePaint each fill a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits. Neither sets biCompression. Each then passes it to CreateDIBSection, RenderFrame with a null reference DC and MeasurePaint with the screen DC. The paint manager and the pixel buffer do the same, with BI_RGB written out. The result is the same structure repeated in five places with small differences.

I'm putting one inline helper in the GDI handle header next to unique_hbitmap. It takes the reference DC, the width, the height and an out-pointer for the bits, and returns the owning unique_hbitmap. It sets BI_RGB explicitly and clears *bits both before the call and on failure, so callers can trust that a null bitmap comes with a null bits pointer. I chose a free function over a wrapper class because most callers already hold a unique_hbitmap. The two raw-handle sites, the paint manager back buffer and PixelBuffer's dib_, can call release() into their existing storage. The reference DC stays a parameter because MeasurePaint and EnsureBackBuffer create the surface against a real DC, while the others pass null.

Here the two call sites keep their existing checks. RenderFrame still bails when frame, dc or bits is missing. MeasurePaint checks only frame and dc, which is fine given the bits guarantee. The paint manager needs the header include. A test should create a small DIB through the helper and confirm three things: the bits are non-null, the pixels start zeroed, and row 0 is the top row. It should also confirm that a refused size gives a null handle and null bits.